The line's supervisor cannot reach a PostgreSQL records store that needs the password from [Records] PasswordFile=. The station's workers reach it, but the supervisor's own records, such as a step whose worker died, do not. The supervisor should use the same configured password. It should refuse to start when that file can be read by others, and it should never print the password.

Right now Supervisor::Start loads the configuration file a second time from setup_.line.configPath and passes it to LineRecords::Open. The halyardctl line command and the line window each load the profile themselves, call ReadLineConfig, pick the records store with ConfiguredRecordsStore, and fill in workerProgram and counterLockFolder. That is two copies of the same setup. None of them gives the supervisor's record output the [Records] PasswordFile= access that the workers get. The window's OpenRecords opens the store without any access at all. I want the profile to be read once and kept on LineConfig as `configuration`, so the supervisor, the window and the records code all see the same [Station] and [Records].

I'll add a single ReadSupervisorSetup next to the supervisor. It loads the profile and reads the line, then sets the worker program and the counter lock folder. It takes the records store as an optional: given means an explicit --records, absent means the configuration's store. That keeps the CLI's current rule that --records wins only when it is given. The CLI and the window then call it, and Start opens its records from setup_.line.configuration without touching the file again. The other fields of setup, such as spool and operatorName, stay as the caller set them. Open presumably has to work out the access through ConfiguredStoreAccess; I still need to check that in LineRecords. The test should point at an unreachable PostgreSQL store with a password file that others can read. It should check that the explicit store is kept, that Start fails with "can be read by anyone" and that the password does not appear in the error. Once the others-read permission is removed, ConfiguredStoreAccess should return the password.